Pi is defined over and over across the codebase: several source files and tests each compute their own copy as 4·atan(1), and degree/radian conversions are written out by hand each time. The project wants a single shared definition so every conversion agrees and the duplicate copies go away.

In this Smith chart test, I lay out the swept points as rings around a centre, and the angle step uses a local pi computed as 4·atan(1). Other files do the same thing. Some use a file-scoped kPi in an anonymous namespace. The lpsetup code even exports a global kPi declared extern in its header. Since the rest of the project is moving to a shared angles header under host, this test should use that header's kPi instead of keeping its own copy. Otherwise it stays the odd one out and may clash once other headers bring kPi into scope.

This change is small: include the angles header, delete the local constant, and use kPi in the cos and sin arguments. The 1e-9 guard against dividing by zero for ring 0 stays as it is. The test's assertions don't change. The only risk is a numeric difference in pi, and that should be negligible. I still need to check that kPi from that header resolves at this scope.